Each room record stores its own copy of its status picture in the FOTO column, and the tests read that copy to confirm a room's tile looks right. Rooms should stop carrying that copy. Each tile should show the picture for its room's current status, and the tests should check what the tile actually displays.

In the cleaning-window test, the check that freeing SUITE 04 shows the free picture selects Tbquarto by Nome and compares its FOTO blob with tool::statusPicture("LIVRE"). It then has to clear the filter by hand. That check depends on the room row holding a copied picture. Once the board draws the picture from the status, and a database upgrade sets FOTO to NULL on existing rooms, this assertion tests nothing or fails. The other window tests have the same per-room picture helpers, and they are going away too.

I'll swap in a shared testsupport::tileShows(app, name, picture) check. It asks whether the tile for the named room currently displays the given picture, so the test looks at what is on screen and not at a table column. It also leaves no filter set on Tbquarto, so the manual setFiltered(false) goes away. The other assertions on room status, codigoqaurto and the time row stay as they are.